When a URL whose scheme part (the text before the first colon) contains characters such as ^, >, ` or |, is molded, those characters come out percent-escaped. Loading that text back then yields a word instead of a URL, so molding no longer round-trips. Molded URLs should load back as the same URL.

Right now `mold` converts the URL to UTF-8 and passes every byte through `encode_byte`. Parens are forced through with UNRESERVED so they get escaped, because in source text a paren ends a URL. Any other byte that `encode_byte` treats as needing an escape also comes out as a percent sequence. After the first colon that is harmless. Before it, the lexer apparently no longer sees the text as a URL once the escape is there, so it reads a word. The bytes ^, >, ` and | are ones the lexer probably accepts as they stand in that position, so the fix is to write them literally while we are still in the scheme.

I'll keep a `scheme` flag that is true until the first ':' byte. While it holds and the byte is one of those four, I replace the encoded result with the single raw character. I don't want to change `encode_byte` itself, because after the colon the existing escaping should stay exactly as it is. I still need to check that the lexer really accepts these four before a colon. A test should mold URLs with each of the four characters in the scheme and again after the colon, reload the text, and check that the value is the same URL. It should also check that the result length is right when a `part` budget is given.